A PNG with many pHYs chunks, for example one 96x72 followed by 39 at 300x300, fails to load today. The first pHYs should still give the resolution, and later ones should be ignored, however many there are. Otherwise harmless files that only repeat the chunk are refused.

Today OnWarning turns every warning that IsPhysMessage matches into png_error. libpng is told to keep at most kChunkCacheMax chunks, which is 32, and only pHYs chunks are kept. Past that limit libpng warns "no space in chunk cache" and keeps no more. That warning probably counts as a pHYs message, so a file with more than 32 pHYs chunks fails, even though the first one, the only one we read, is already kept. I let that one warning pass by checking for its text with strstr, and every other pHYs warning still fails the load. Raising the cache limit instead would only move the edge further out.

The test adds a case to FirstPhysChunkOfTheFile: p96 followed by 39 copies of p300, 40 chunks in all, well past 32. It expects "96x72". A small helper, Repeated, builds the run of copies. The existing short-chunk cases still have to fail with "pHYs: invalid".